The notification planner's tests have grown long and repetitive. The helper that renders the pending schedule has an optional texts mode and several special cases, every data row restates the whole summary line, and some tests exist mostly to exercise the helpers. That makes it hard to see at a glance what each case pins down. I want the suite shortened so each case states its expected schedule compactly, on one readable line. Scenarios that probably overlap others should go, and related checks should be merged. Coverage of the planner's real behaviour (timing, ordering, own-versus-foreign requests, permissions, failed adds, overlapping refreshes, completion callbacks) must stay.

Right now `Planner::schedule(bool texts)` builds one line per pending request. It swaps the UUID in `lektie-reminder-` identifiers for the item's name, but only when character 52 is a dash. It appends the trigger date or "daily" and the time. Depending on `texts` and `repeats`, it also appends the title and body, then "(silent)" for requests without the default sound. Each `schedule_data` row repeats a `QStringList` whose first entry is the full "daily-summary daily 18:00 Du har %1 …" string. `textsOfEveryRequest` relies on the `texts` flag. This couples the helper's formatting rules to what each test wants to show, and most of the noise comes from that.

I'll reduce `schedule()` to a single shape. A reminder renders as name-days date time. The summary renders as just its body, detected by its line being exactly "daily-summary daily 18:00". Silent requests still get the suffix. Since the name is always followed by the `-days` suffix, I can drop the character-52 check and simply append `identifier.mid(52)`. The expected column becomes a `QString`, and the test compares against `schedule().join(" | ")`. A case then reads left to right as summary, then reminders. A shared `one` prefix covers the single-item summary and a shared item list serves the three "tomorrow 09:00" rows. `textsOfEveryRequest` no longer needs the flag. It can collect `title + ": " + body` straight from `center.pending()` and compare the first four entries, which is what matters there.

I'm trimming rows that probably add little. The "five days ahead" case likely overlaps the spring-change and overdue rows, which already show -3/-1/-0 reminders. The autumn change and "spring change day, after the gap" rows go too, and the comment narrows to the 23-hour day. For permissions, I'll keep not determined, denied and authorized, and drop ephemeral and provisional. Whether those two statuses deserve their own rows still needs a look against the manager's permission check. I don't want to lose a distinct branch by accident.

The foreign-request check changes shape. `addForeign` filled in a repeating 07:00 trigger only so `schedule()` could print it. I'll add bare requests with just an identifier and a no-op callback instead. The new center completes adds synchronously by default, presumably, but that needs confirming. A default request probably has empty optional trigger fields, and `schedule()` dereferences `*t.hour` and friends, so that test must never render the schedule. It will assert the count, then check that `pendingRequest("andet-program")` and `pendingRequest("daily-summary-x")` both still exist. I need to verify that the in-memory center offers such a lookup. The old follow-up refresh with a finished item goes away, since the presence check already covers "only its own requests are replaced".

`failedAddsAreDroppedOneByOne` merges into the completions test, renamed accordingly. It sets an add error, refreshes, and expects nothing pending. It then clears the error, switches to Immediate mode and refreshes with the same item. The existing assertions that the callback ran once inside the call, the manager is idle and four requests are pending also serve as the "works again after the error" check. The rest of that test is unchanged.

In the overlapping-refresh test, I'll shorten the order notes to the caller's tag followed by the count of finished runs ("b0", "ab1", "c1"). I'll also replace the loose prefix checks with an exact joined comparison of the sorted schedule. That pins down C's three reminder dates and the summary body precisely, which is stricter than before.